The main dialog has no way to back up a card. A whole-card backup exists only in the command-line tool, so a user working in the GUI must leave it to save every recorded cell of every song. I want an entry in the window menu, next to the About item, that backs up the open card into a folder the user picks. The result should be summarised in the same words the command-line tool prints. If no card is open, the program should say so with a warning and not start a backup.

Today the dialog's window menu holds Minimize, a separator, and the About entry (kAboutEntryText, which calls ShowAboutBox). The whole-card backup runs only through RunBackup in the command-line program. RunBackup builds its "written, skipped, failed" line by hand, adding the not-backed-up count when notReached is above zero. To show the same summary in the GUI, that text should live in one shared place. So I'm moving it into a SummaryText function next to CBackupSummary, and RunBackup will call it. The CLI output should stay the same, since the " (interrupted)" suffix and the card-failure message stay in RunBackup.

In the dialog I'm adding a menu item, "&Back Up Whole Card…", with its own separator above About. Its handler, OnBackUpWholeCard, reads logic_.Session(). If Songs() is null, no card is open. Rather than inventing new wording, I'll build a CResult::Failure with NotSeriesCard and show its message through services_.messages.ShowWarning, passing the session root. This reuses the existing error text for "not a card". Otherwise I hand off to RunCardBackup from a new CardBackup UI unit. I give it the dialog as parent, the root converted from std::string to QString, and a small CCardBackupServices bundle. The bundle holds the folder chooser, the message sink, the backup-summary sink and openUrl. Passing these injected services, instead of calling QFileDialog or QMessageBox directly, keeps the flow testable in the same way the dialog's other services are. Including IMessageSink.h is needed for the warning call.

For tests, I want to pin down several things. The menu entry must exist with the exact text. With no open card, it must produce a warning and never reach the folder chooser. With a card open, it must run the backup against the session root. SummaryText should also get a test of its own: it must produce the "N written, N skipped, N failed" form, and add ", N not backed up" only when notReached is positive. The header needs the new constant and method declarations.